When a key script is overwritten while it is being played back, playback keeps feeding keys from the old contents as if nothing happened. Playback should end once the script file changes underneath it, so a run never mixes stale input with an edited script.

Today `install` wraps the playback reader in a `ScriptKeySource` and installs that directly as the key source. Nothing ever looks at `playbackFile_` after `prepare`, so an edit to the script mid-run goes unnoticed. I want a thin `platform::KeySource` that forwards `poll` and `tappedAtLatestPoll` to the `ScriptKeySource`. Every 30 polls it asks `file_.changed()`, and if that is non-empty it calls `keys_.stop()`. Checking the file only every few polls keeps filesystem traffic off the per-frame path. I'm putting this in a wrapper rather than inside `ScriptKeySource` because that class knows only the reader and the live keys, while the file lives in `ScriptedPlay`.

The window events still take `*playbackKeys_`, not the wrapper. The recorder, when recording, still wraps whichever source is current, which is now the checked one. The wrapper holds references, so it must be declared after `playbackFile_` and `playbackKeys_` to keep destruction order sound. A test should overwrite the script during playback and assert that keys stop within the polling interval.